Several test suites each keep their own copies of scratch-directory setup, binary file read/write helpers, PNG writing and golden-image comparison. These copies have drifted apart: they write PNGs in different ways, report mismatches differently and create directories inconsistently. The test helpers should live in one shared place so that every suite behaves the same way, and a fix needs to be made only once.

In this frame-test header, ScratchRoot builds a per-process directory under the temp dir from getpid(), wipes it and recreates it. NewFolder appends a static counter to a name. WriteFile and ReadFile are thin ofstream/ifstream wrappers. The same kinds of helpers appear elsewhere with small differences. The TempDir Write creates parent directories, but this WriteFile does not. The d3dx9 and draw fixtures each have their own libpng writer and golden comparison. I want one shared scratch module that provides the root, fresh folders and file I/O. The frame-test names should stay as thin forwards, so ScratchRoot, NewFolder, ReadFile and WriteFile still resolve inside frame_test and callers don't change.

I'm keeping a local ScratchRoot with a function-local static rather than calling the shared maker each time. That keeps one root per process for the "frame" suite. NewFolder takes that root explicitly, so each suite has its own counter space. The using-declarations bring the shared ReadFile/WriteFile into the namespace without re-wrapping them. If the shared WriteFile creates parent directories, as TempDir now relies on, behaviour here only gets more tolerant. The unistd, fstream and sstream includes go away. Tests should confirm that two NewFolder calls with the same name give distinct, existing, empty directories, and that a binary write-then-read round-trips unchanged, embedded NULs included.